Any unexpected exception escaping an entry point's C++ core is reported today as the family's no-memory code. A caller therefore cannot tell real memory exhaustion from some other internal failure. Only a real allocation failure should give no-memory. Every other unexpected failure should give one distinct general error code.

Today `guarded` runs the body inside a try block. It catches `std::bad_alloc` and every other exception, and in both cases it writes `no_memory` into `*rc` when `rc` is non-null. The catch-all is the cause of the problem. Any stray exception, such as a logic error, an out-of-range access or a system error, is disguised as memory exhaustion. A caller who sees the no-memory code may then retry, or free memory, for no reason.

I keep the `bad_alloc` branch mapping to the per-family `no_memory` code. The small codes mean different things in each family, so no single small value fits every caller. The catch-all branch instead writes `PCS_INTERNAL_ERROR`, a large code that means the same thing in every family. I also extend the comment to name both outcomes, and I keep the null check on `rc`.

The header table already has the new X entry, and a note over the family tables already says that unexpected failures give this code. I should probably look at whether any callers or documentation treat the no-memory value as covering every exception. A test should throw `std::bad_alloc` and check that `rc` receives the passed `no_memory`. It should throw something else, for example `std::runtime_error`, and check that `rc` receives `PCS_INTERNAL_ERROR`. It should also call with a null `rc` and check that nothing escapes.